The command-line tool has the same terminal checks for the standard streams (stdin, stdout, stderr) copied into several source files, each with its own Windows and POSIX branches. We want one shared definition, so that the platform handling stays the same everywhere and a fix only has to be made once.

Right now the transfer session file defines standardInputIsTerminal and standardErrorIsTerminal in its anonymous namespace. Each one calls _isatty on _fileno of the stream under _WIN32 and isatty on the POSIX descriptor elsewhere. Another CLI source repeats standardInputIsTerminal and adds standardOutputIsTerminal with the same pattern. These copies could drift apart, for example in how they compare the return value. I'll move all three into a small shared header, probably cli/standard_streams.h with a matching source, and include it from both places. The call sites keep the same names, so they don't change. The isatty/io.h includes probably go into the new unit, and I need to check whether anything else in each file still needs them before dropping them there.

The shared header has to declare the functions in a way that doesn't clash with any leftover local copy. Since the old copies sat in anonymous namespaces, I must make sure none remain, or calls become ambiguous. Each function should keep its exact current behaviour on both platforms. A test could check that they return false when a stream is redirected to a file or pipe.